Redrawing a large selection is slow because selected objects are highlighted with two-pixel-wide lines. Selection should still show in its own orange, apart from the black drawing and the blue feedback, but at one pixel wide so big selections redraw quickly.

Today CCadView::DrawHighlights does the highlighting itself. It sets orange and a line width of 2, calls feedback::DrawList for each selected id and for the worked-on object, then resets the width to 1 and the colour to black. Wide lines add roughly a third to the redraw of a large selection, so I'm dropping them. I'm also moving the colour handling into the feedback namespace next to DrawList. It will take a list of display-list numbers, return early when that list is empty, and leave black set afterwards. It won't touch the line width, so it probably relies on the width already being 1, which the old reset left in place.

The view then only gathers the lists. It copies the selection ids and appends m_nWorkedOn only if it is non-negative and still found in the database. It adds DISPLAY_LIST_OFFSET to each entry and hands them all over in one call. The test can no longer probe a pixel with a fallback to the row above. Instead it should count orange pixels over the whole framebuffer: none before clicking, more than 80 after selecting the line, and none after Escape clears the selection.